When memory runs out just after a texture or render target has been made, the engine leaks it. Texture_Load and Texture_Create make the Direct3D texture and then list it, and Target_Create lists a new target in two places. If listing fails, the exception leaves the texture, or the target with its texture and depth surface, held by nobody. Nothing can free it later, and the engine's lists may still name a target that was never fully listed. After such a failure nothing of the new object should remain, and the failure should still reach the caller.

Today Texture_Load and Texture_Create each do the same thing once the texture exists. They allocate a TextureNode with plain new, fill in the texture and its size, and pass it to IndexedPush for the list and its handle map. Either step can throw: the new, or the map insertion that IndexedPush probably does. If the new throws, the texture is lost. If IndexedPush throws, both the node and the texture are lost. Target_Create has the same gap. It calls IndexedPush on targets and gfxTargetLinks, then writes gfxTargetTextures. If that last write throws, the target is already in the list and links, but its texture is missing from the map.

For textures I want one small helper that the two callers share. The node stays in a unique_ptr until IndexedPush succeeds, and is then released to the list. A catch-all releases the texture and rethrows, so the caller still sees the failure. I rethrow rather than return nullptr because the callers' nullptr returns mean a Direct3D failure with an error already recorded. Out of memory is a different fault and should stay one. The helper takes the list and links as arguments, so the loaded list and the separate created list both use it. Texture_Create keeps its zero size.

A target is its own list node, keyed by TargetKey, and it owns a texture plus an optional depth surface, so it gets its own handling. I do the gfxTargetTextures insertion first and IndexedPush last. Then, on failure, the only thing to undo is the map entry. Erasing it is harmless even if the insertion never happened. After that I release the texture, release depth if there is one, delete t, and rethrow. This relies on IndexedPush leaving nothing behind when it throws. I still need to check that it links the node only after its map insertion succeeds. The same pattern appears in the loaded-block cleanup being done in the resource and font code.

A test should force an allocation failure during each of these calls. It should then check that the exception propagates and that the texture's reference count returns to what it was. It should also check that textures, gfxCreatedTextures, targets and all four maps are unchanged, and that a later shutdown frees nothing twice.